After Qt's AVX2 fills (QImage::fill and others) leave the upper halves of the vector registers dirty, the SSE paths in TDibPlus::ReplaceColor, TDibPlus::ScaleAll and BitBlt run several times slower. Only the PaintBox row conversion avoids this today. These whole-buffer operations should run at full SSE speed whatever Qt code ran just before them.

PaintBox currently keeps a private helper behind a GCC-and-x86 guard. It issues _mm256_zeroupper, but only after a cached __builtin_cpu_supports("avx") check, and it runs only at the top of ConvertRows. The comment there says dirty upper state slows the SSE code by three to four times. The per-row loops in ReplaceColor, ScaleAll and BitBlt hit the same penalty, because nothing clears that state before they run. I'm moving the helper into a shared header, imaging/VectorState.h, so every hot loop can call one ClearUpperVectorState() with no #ifdef at the call site. The AVX detection and the no-op fallback for other compilers and architectures move inside the helper.

I put the call once per operation, just before the row loop, not inside it. One vzeroupper per call is enough and costs nothing per row. In BitBlt it comes after the overlap check and before the copy. Per-pixel helpers like SpeckledCircle stay as they are for now. A test should check that ReplaceColor, ScaleAll and BitBlt output is unchanged, and that they run on non-AVX machines without an illegal instruction.